Japanese names often use characters the IPA fonts lack, such as 𠮷 or 𩸽. Today, when a layout names a Japanese face (Windows faces such as ＭＳ 明朝 map to IPA faces) or the program's own windows draw text, these characters fall to whatever fallback font the machine happens to pick. One machine may show a box where another shows a different glyph. They should come from IPAmj明朝 wherever a Japanese face is in use, horizontal or vertical, so printed cards and windows look the same everywhere. Western faces and faces the system lacks should keep their current behaviour.

At present a TFont for a Japanese face becomes a QFont whose family list holds only the substituted IPA family from substituteFace, and installProgramUiFont sets the application font to the single family programUiFace. A character outside the IPA repertoire is then left to Qt's fallback, and that order depends on the system's font configuration. So 𠮷 comes from no fixed face. I want the font to name IPAmj明朝 itself, placed second after the substituted face.

I'll put this in one helper, drawingFamilies, that both the record-to-QFont path and the UI font use. It returns the substituted family followed by the name-characters face. It appends that face only when the system really has the family and the family writes Japanese. Appending it blindly would go wrong two ways. A family the system lacks would give way to IPAmj明朝 for every character, whereas today Qt's matching finds the nearest face. A Western face would draw its Japanese through IPAmj明朝 instead of the system fallback it has always used. If the family already is IPAmj明朝, I don't append it a second time.

Asking QFontDatabase::writingSystems for each font is slow, because every call lists the families again, and a page of labels builds many fonts. So I cache the answers per thread in a small thread_local hash. I clear it when it reaches its limit, so a damaged layout naming many faces can't grow it without bound. The UI face name "MS UI Gothic" becomes a shared constant so programUiFace and installProgramUiFont agree.

In the face-substitution tests I want to check these cases. For IPAGothic, IPAPMincho and every Windows face in FaceSubstitutions, in both plain and '@' vertical form, the families should be the substituted face followed by IPAmj明朝. 𠮷 should then resolve to a real glyph, not index 0, from that face. Naming IPAmj明朝 directly should give just itself. The UI font installed by installProgramUiFont should draw 𠮷 from it too, and the test restores the platform font afterwards. "Unknown Face" should keep a single family and not match to IPAmj明朝. Every ANSI entry from FillFontNames should keep its single family. Name-frame tests elsewhere probably should also check that names beyond the basic plane take one cell per character.